The log file manager never reloads the logs by itself. When nothing has installed an update hook, asking it to update does nothing, and it does not notice when files in the system log folder change, for example when a sync client drops in a new day file. Statistics pages therefore show stale data until something else forces a reload. The manager should watch the log folder and reload after changes without blocking the UI. Bursts of changes should collapse into a single reload. Interested parties should be told on the main thread once fresh data is in place. Reset must leave nothing pending.

Right now `update()` copies `m_updateHandler` under `m_mutex` and calls it if one is set. Otherwise it returns, so with no handler installed an update request is silently dropped. `reset()` only clears `m_logFiles` and swaps in an empty `FullDataSet`. Nothing watches the backing store folder and nothing tells anyone when the data set changes. The statistics manager now wants to register itself in `awakeFromNib` and be told when log files were updated, so the manager needs a listener list, a way to reload itself, and a folder monitor that drives it.

I'll keep the handler path first so hosts and tests that install a handler keep their behaviour, and return right after calling it. Without a handler, the reload is deferred by a one-shot timer of 1.0 seconds. If a timer is already pending, I do nothing, because the pending reload will read the folder later and see this change too. That coalesces bursts of file-system events better than reloading on each one. Doing the load synchronously inside `update()` is the obvious alternative, but `loadFromFolder` over years of history is far too slow for the main thread.

When the timer fires, the folder path and root come from `Logger::sharedLogger().systemLogBackingStoreDesc()` on the main thread, since the log writer may move the folder there. I'll also snapshot `m_plainTextAttributes` and a generation counter under the lock. The parse runs on a serial dispatcher queue, so only one update happens at a time. When it finishes, it swaps `m_currentFullDataSet` under the lock only if the generation still matches. It then posts back to `base::MainQueue` and checks the generation again before telling listeners. That generation bump in `reset()` is what keeps a load already in flight from landing in, or announcing itself to, a manager that has since been reset. The main-queue check reads `m_generation` without the lock, which relies on `reset()` also running on the main thread. I need to confirm that holds for its callers.

`signalToListeners` iterates over a copy of `m_listeners`, because a listener may add another while it is being notified. `addListener` ignores null. The monitor is created lazily on the current log folder. Its watch factory is injectable through a setter that drops any existing monitor, so tests can feed synthetic events. `restartMonitor` re-points it at the folder after a move. `folderChanged` logs the flags, ignores events outside `kReloadingFlags`, and hops to the main queue. There it calls a force-read hook if one is set, otherwise `update()`. Plain-text attributes get a locked setter because the background load reads them.

`reset()` now has to undo all of this. It stops and drops the pending timer, destroys the monitor, clears the watch factory, the force-read hook and the listeners, bumps the generation, and clears the attributes along with the existing state. The timer and monitor members are touched outside the mutex, so this too assumes main-thread use. The header needs the new members (listener vector, timer wrapper, dispatcher queue, generation, attributes, monitor, factory, hook) and the listener interface with `logFilesWereUpdated`.

Tests should check several things. Several `update()` calls inside the delay produce one load and one notification. An installed handler bypasses the timer entirely. A `reset()` while a load is in flight leaves the empty data set in place and notifies nobody. A listener that registers another during notification doesn't disturb the loop. Events without reload flags are ignored, while reload-flagged events coming through an injected watch factory end in a reload. After `reset()`, no timer or monitor survives.